Every interface registration spells out the same pair of lambdas by hand: one heap-allocates a stub from the object and origin anchor, the other news a proxy from the remote object. This is repetitive and easy to get subtly wrong when copying. Registering an interface should take one short line that names the stub and proxy types.

Today each register function (locator, services, sinks, providers, probe, and the generic IUnknown/IClassFactory set) builds an InterfaceMarshaler inline. It uses a lambda taking IUnknown* and Connection::Anchor that returns kj::heap<Stub>(object, kj::mv(origin)) as an rpc::Unknown::Client. A second lambda takes kj::Own<RemoteObject> and returns new Proxy(kj::mv(remote)). The only things that vary are the two class names, so the boilerplate hides the one fact that matters and invites mismatched pairs.

I'll add a function template next to InterfaceMarshaler, parameterized on Stub and Proxy, that returns the two captureless lambdas exactly as written now. A macro would also work, but a template stays type-checked and namespaced. Every call site then collapses to registerInterface(iid, marshalerOf<Stub, Proxy>()). Behaviour should be identical, so the existing remoting tests, which probably round-trip each interface, should still pass. A test should confirm that a registered IID still yields the right stub and proxy types.